When saving a layout fails, the message ends with the same generic "writing failed" reason whatever actually went wrong. The reason gets lost, and the user cannot tell a full disk from a missing permission. The message should name the system's reason in plain words, in the program's save and in the command-line resave.

Today writeDocumentFile stores the active board's state and returns only a bool from writeFileAtomically. Both saveUnder and the resave path then append texts::saveProblemWrite to the "could not be saved" message. writeFileAtomically can already report a failure, but as a free-form std::string, and writeDocumentFile never asks for it. So the cause is dropped at the first layer.

I want the system's std::error_code to travel up instead. I am switching writeFileAtomically's out-parameter to std::error_code* and adding the same optional pointer to writeDocumentFile. An error code, unlike a prose string, can be mapped by a small saveProblem function onto translatable texts for the common cases. Any other code falls back to "writing failed". Because the parameter defaults to nullptr, existing callers such as tests keep compiling unchanged. writePngFile forwards it too. Other users of writeFileAtomically that passed a string still need a look. Tests should check that a write into an unwritable place yields a non-empty error code, and that saveProblem maps an unknown code to the fallback text.